The errors header now belongs in the report area, not the engine, because reporting rejected input lines is a report concern. This input-count checking code still includes it from the engine location. Point it at the report location so the layering stays consistent and the file keeps building.

This file checks input counts against a table of limits. When a count falls outside its limits, Check_Count builds a message with format, passes it to Reject_Line, and returns false. The error facilities come from an include of "engine/errors.h". Since the errors header moves under report, next to "report/files.h" and "report/format.h", this include has to follow it. I move it into the report group so the includes stay alphabetical. Leaving a forwarding header in engine would also work, but it would hide the dependency rather than fix it. Other files that include the old path probably need the same change, and I still need to check them.

While I'm here, I re-wrap the out-of-range format call so the argument list starts on its own line. That matches the neighbouring exceeds-maximum branch. The format string, its arguments and the message text stay exactly the same. No behaviour changes, so the main test is that the file builds. An existing test for a count outside the range should still produce the same rejection note and return false.